When Kestrune's GNOME Shell extension is off because user extensions are disabled as a whole, the frontmost notice only says the extension is off. It never warns that turning it on from the panel turns every user extension back on. The notice should say this before the user clicks, and the enable button should still be offered.

The frontmost notice test already runs through each blocker and checks that its advice names what would help. The GNOME side now tells apart a plain "extension off" from "extension off and user extensions off". In that second case, synchronize picks the new blocker ShellUserExtensionsOff when userExtensionsEnabled() is false. Its advice says that turning the extension on from Kestrune's panel "turns them all on again". The user should read that before clicking, because the click touches every other user extension too.

I extend the existing test rather than writing a new one, since the setup and the runDue/advice helpers are already there. I set the new blocker and check two things: the advice contains that exact phrase, and the enableExtensionButton stays visible. I also save a screenshot for the dark panel. The button is still offered because enabling remains the quickest fix; the only change is that the warning comes first. The step sits before the part that turns exclusions off, so the notice is still showing when it runs.